Image files are today read only through a separate BMP reader and GIF reader, so whoever opens a picture has to choose the decoder up front, probably from the file name. A file whose extension does not match what it holds is then read with the wrong decoder or refused. What is wanted is one way to open an image that looks at the bytes to decide whether they are BMP or GIF, and refuses any other format or a missing file with a file error. It must also refuse FIFOs, folders and links to devices, just as the existing readers do.

Right now the tests know two readers, readBmp and readGif, both returning Image. The bounded-regular-file test holds them in an array of functions of that one signature and checks that a FIFO, a folder and a symlink to /dev/zero each throw vcl::FileError. I want a single entry point that sniffs the content and dispatches. It returns a CompactImage, which can stay indexed for a GIF, so its result type no longer matches Image. I therefore widen the array's element type to a void-returning function and wrap the new reader in a lambda. That way it goes through the same FIFO, folder and symlink checks without a second copy of the loop.

Dispatching on content rather than extension means the GIF side has to be reachable from bytes already in memory. I split the bounded file read out into readGifBytes with a named size limit. I also make the giflib buffer reader hold a string_view instead of a pointer to a string, so the decoder can run on any byte range. The BMP side probably needs the same kind of look before it can be sniffed, and I still need to check that.

The new test pins down the swap in both directions. A 24-bit BMP is written as "bitmap.gif", and a 5×3 GIF whose 15-entry palette takes the test card's first fifteen pixels is written as "gif.bmp". Both must decode to 5×3 with every pixel equal to the card's. The GIF result must also report indexed(). A file holding only a PNG signature under a .gif name must throw vcl::FileError, because an unknown format is refused. A file that does not exist must throw the same error.